When scanning, the tool prints records while the directory walk runs, in batches of whole directories. The formatting and writing of each batch happens on the walk's own thread, so the walk stops whenever output is slow, for example when stdout is a pipe to a slow reader or a slow disk. Scanning should keep walking while the previous batch is written. The output must stay in walk order and memory must stay bounded. A write failure must still stop the scan and give the same exit status.

Today `StreamingPrinter` holds a reference to one `RecordSet` that `scan` creates and passes in. The walk's `setDirectoryRecorded` callback calls `flush` once the set reaches `kBatch` records. `flush` formats those records with a `RecordFormatter` that is bound to the same set, writes the text, and reopens the set empty. All of this runs inline on the walking thread, so every write stalls the filesystem traversal. The walk is mostly I/O wait on directory reads and the printing is I/O wait on stdout, so the two could overlap.

My plan is a double buffer. There are two record sets, one being filled by the walk and one being printed by a dedicated thread. When the filling set reaches `kBatch`, `handOver` waits only until the printer has finished with the previous batch, passes the full set over under a mutex, and switches to the other set. The walk then needs to write into the new set, so I call `walk.setCatalogue(*m_filling)` from inside the callback. I still need to check that `DirectoryWalk` has a `setCatalogue` and that it is safe to retarget the catalogue between directories, because the callback fires after a directory is recorded. I prefer this to an unbounded queue of batches because memory stays capped at two batches. It also keeps the order trivially correct, since there is only ever one batch in flight.

Two things have to change in `RecordFormatter`. It currently stores `m_records` and reads from it, and it also keeps per-field "last value" state for shared fields so that repeated values keep their escaped form. That state has to persist across batches so the output matches what the single-set version produced. So the formatter should be built once from a layout set and take the set to format as an argument to `format`. `formatRecords` just passes the same set twice. Both batches come from `CreateRecordSet`, so their layout is the same. The formatter and `m_text` belong only to the printing thread.

On edge cases: a batch with zero records is never handed over. The printer thread still reopens a batch even after a failure, so the walk always gets a usable set back. A failed write sets `m_failed`, which the walk already watches through `setCancelFlag`, so the walk stops. Once `ok()` is false, later batches are skipped without formatting. The final `handOver` in `walk` does not wait for printing to finish. `scan` therefore has to call a new `finish` that waits until `m_printing` is null and only then reads `ok()`, or a late write failure could go unreported. The destructor sets `m_stop` and joins the thread. The thread's wait only returns with nothing to print when `m_printing` is null, so a batch that is still pending gets printed before the thread exits. Reads of `m_failed` between threads stay relaxed because it is only a flag.

Construction order matters. The thread is started last in the constructor, after both sets are created and the formatter is emplaced. `m_thread` is declared last, and the mutex and condition variable come before it. The class has to be non-copyable because the thread captures `this`. `scan` no longer creates a `RecordSet` itself.

A test should scan a tree that spans several batches, more than `kBatch` records, and check that the output is byte-identical to the non-streaming `formatRecords` of a full catalogue. That covers ordering and the shared-field escape state across batch boundaries. A second test should make stdout fail, for example by closing it or pointing it at a full device, and check that the scan ends with a failing status and does not hang.